The firmware transfer code and the packet-file check describe the same things with mixed words. The check's result type and its message function talk of "errors", although a refused file is a fault in the file rather than a program error. The transfer sizes its work in "blocks", although the file, the checker and the comments speak of packets. I want the names to match what they describe, with no change to what the transfer sends, the progress it shows or the messages users read.

Today `Refusal` loads the packet file and, when `file.error` is not `None`, it returns the text from `PacketFileErrorText`. `TransferFirmware` works out `blocks` as `codeSize` divided by `kBlockBytes`, rounded up and cast to `uint16_t`. For progress it counts each earlier packet as one full `kBlockBytes` unit, adds the current packet's size, and divides the total by `codeSize`. The header already calls the packet limit `kMaxPacketBytes` (1024), and the checker reports faults about a numbered packet. So "Error" and "Block" are the odd names out. I am renaming the enum and its text function to use "Fault", and the constant to use "Packet". I could keep the old names as aliases, but that leaves two words for one idea. A clean rename across every user is clearer.

The arithmetic must not move. The packet-size constant has to hold exactly the value `kBlockBytes` held, or both the block count and the progress figures shift. I still need to confirm where that constant is defined and what value it has. The enum keeps its members and the `PacketFile` field keeps the name `error`, so only the type name changes at each use: the `PacketFile` field, the checker's `Fail`, `LoadPacketFile`, the text switch, `Refusal`, and the tests. The existing tests should pass unchanged apart from the type name. They still pin each fault kind, the bad packet number, the emptied packet list, and the exact user messages, which confirms that no behaviour changed.